The CDU screen has two rules that are each written out in more than one place. Cell colours are packed as red, green, blue and alpha bytes into one word, both in the screen and in the HTML page. Upper-casing for screen characters lives in both the screen and the device code. These copies could drift apart, and then a colour set one way would differ from one set another way, or a line upper-cased on screen would not match what the device writes. Each rule should be defined once and shared.

Right now the screen's packedColour turns each 16-bit component of a QColor into a byte and shifts the four bytes into a uint32_t by hand, red highest and alpha lowest. The HTML page's packedColour does the same shifting on its own, always with an alpha of 0xFF. setLineToUpperCase passes replaceLine a lambda that uppercases only 'a' to 'z', and the device file has a toUpperAscii with the same body. I'll give the packing one home, twrcdu_pack_cell_colour in a cell-colour header, and call it from both packedColour functions. I'll make twrcdu_upper_case a constexpr in the screen header so setLineToUpperCase and setCell both use it.

byteOf now has to return a uint8_t to fit the shared packer. The value component*255/65535 never goes above 255, so the narrowing loses nothing. The HTML side casts int to uint8_t, which is probably fine because isComponent checks the range first, though I should confirm that every caller goes through it. Other Mac OS Roman bytes, including those above 0x7F, must stay as they are. Tests should check that the packed words keep the same byte order as before, that a round trip from bytes gives the same bytes, and that only ASCII letters change case.